The menu tests let real problems through. In the options dialog, clicking the custom-cursor checkbox may never reach the box, because pictures the dialog's script adds can sit over the controls and take the press. The test clicks it and only checks that the app's setting matches the box, so a click that does nothing still passes. The credits test also expects the pause menu's level index to be "0" whatever resort is current. Both tests should check what really happens, so broken controls or wrong indices show up as failures.

In SlidersSetTheVolumesWhileTheDialogIsOpenAndTheNextRunKeepsThem, the test clicks GetCustomCursorBox, reads IsChecked, and compares it with mApp->mCustomCursorsEnabled. If the press is swallowed, the box and the app setting both stay as they were, and the equality holds anyway. The options code is getting its sliders and checkboxes raised above the script's pictures through mPriority, so the test must now show that the click lands. I read IsChecked before the click and expect it to differ afterwards. I keep the existing comparison with the app setting, because that checks a separate thing: the setting changes at once.

CreditsShowThePlayersTimeAndReturnWhereTheyCameFrom expects the pause menu's "level-index" variable to be the literal "0". That only holds when the current resort happens to be the first one. I compute the expected value from PauseMenu::CurrentResortIndex(), turning it into a number string with std::to_string and then StringToWString, which means including the string utilities. The test then follows the real source of the index and does not depend on the starting state. I am also adding the Board widget header, probably because board state has to be reached from here. I need to check what the rest of the file uses it for.

Other changes move the help menu's first page to AttachedToManager and correct a mouse-speed expectation. Neither touches this file. The check for the first help page is worth a look if there is one here.